When the player's region changes while a disc is open, a disc refused under the old region stays unplayable until it is reopened. It should play as soon as an allowed region is set. Callers also need a way to ask for hardware MPEG-2 video decoding.

Right now, setting the region only stores it in the API layer's settings. The open session keeps the copy it took at open time and its regionRefused_ flag, so Play keeps returning kWrongRegion. Reopening the disc would throw away navigation state. So I give DvdSession a SetRegion call that the property setter forwards to when a disc is open. It stores the record and tests the region's bit in disc_.refusedRegions. If the bit is set, it returns kWrongRegion. Otherwise it updates the dvdnav region mask under navMutex_ and clears regionRefused_. The API already rejects regions outside 1..8, but SetRegion still guards that range itself.

For decoding, PlayerSettings gains a hardwareDecoding flag that defaults to false. The session passes it to DvdPipeline when it builds the pipeline, so it only applies from the next open. The pipeline prefers VA or V4L2 decoders and falls back to software ones. Tests should cover three things. First, a refused disc plays after switching to an allowed region. Second, setting a still-refused region returns kWrongRegion. Third, the new property reads back what was set and defaults to 0.